The simulated platform gives each scene application a single accessibility tree, and that tree is complete from the moment the app is listed. Real applications are not like that. For a while after they start, they show a partial or placeholder tree while they build their real one. Because the simulator cannot reproduce this, nothing tests how the reader behaves during that period. Scene files need a way to give an application an interim tree and the time at which its real tree takes over. The platform should then answer with the interim tree before that time and the real one after it. It should also be able to say whether an application element is still settling.

Today each App in the scene carries one `element` node. `applicationElement(pid)` returns a handle to that node, or to the orphan when no pid matches. In `loadScene`, every app's ElementDef is pushed onto `scene->roots`. Materialisation then walks `roots` by index and pairs `roots[i]` with `apps[i].element`, which only works because there is exactly one root per app. I want an optional `building` element and a `settlesAfter` time on an app. Once a second root can belong to the same app, that index pairing breaks. The loop has to go over `apps` instead, materialising `element` from its own def and `building` from its own def when one is present. `checkIds` can keep walking every root.

The building node should be set up the way the main element already is: `isApp` set, persistent, registered in `nodeOf`, and its def owned by `roots`. In `applicationElement` I compare `clock_` against `settlesAfter * 1e6`, which treats the clock count as microseconds. When an app has a building tree and that time has not yet come, the building node is returned; otherwise the real element is. The new `settling(Element)` question has to recognise both nodes of an app, because a caller may still hold the building handle. It reports true strictly before the settle time. A consequence is that an app with `settlesAfter` but no building tree still reports settling, even though it always shows its real tree. I think that is reasonable for a scene that wants to simulate a slow app without changing its tree. An element that belongs to no app is never settling.

The `settling` declaration needs a look in the header, and probably in the platform interface, and scene docs may want the two new keys. Tests should check several things. Before the settle time the building tree is returned, and from that time on the real one. `settling` flips exactly at the boundary. Ids inside a building tree resolve in `byId`. Scenes with no building tree behave exactly as they do now.